Several translator faults need fixing, and each needs a scanner test that pins the intended output. A DEF FN body is copied almost as raw tokens instead of being treated as an ordinary expression. Assigning to a CONST at the start of a statement is not reported as an error that names the constant. CONST does not accept a leading sign. Block errors from DO WHILE and DO UNTIL name internal codes instead of DO. A DEF typed at the console stays callable after its code has been overwritten. Also, -2 ^ 2 must mean -(2 ^ 2).

Right now the DEF handler hands its body to CopyDefBody. That routine pulls tokens and emits each one as it comes. It only calls HandleToken for the apostrophe, REM, colon or end of line that ends the statement. So nothing that HandleToken does for an ordinary expression touches a DEF body. Argument-count forms like ROUND(X, 2) and RND(1) are not rewritten. AUDIOMIXER.MASTERVOLUME, CBUTTON(1).LEFT and CLIPBOARD.GETTEXT stay as raw names. Block comments are not skipped, and signs are not folded. I would rather route every body token through HandleToken and stop after the end token. That is better than adding special cases to the copy loop, because the body then gets exactly the treatment any expression gets and cannot fall behind when a new rewrite is added. The test for this should show the body reading "InnerFn10098 ( L1 , 2 )" and similar. It should also show the parameter mapped to L1, the {c} comment gone, and the trailing ' c on the string DEF ending the line.

Sign folding needs an exact rule. A sign folds into a literal after =, a comma or DATA. But -2 ^ 2 is -(2 ^ 2), so when the number is followed by ^ the sign has to stay an operator. The test puts both cases on one line: "X = -2 ^ 2" gives "- 2 ^ 2", "Y = -2 * 2" still gives "-2 * 2", and "-4 ^ 0.5" inside an argument list stays unfolded. The listing rounds 0.5 to 0, so I note that beside the expected text. The scanner probably has to look one token past the number before it decides.

Constants have two problems. When a name declared with CONST appears where a statement begins, the line is not a line number and not an assignment. It should raise 53000 with the constant's name as the error subject. The test should cover a constant at the start of a line, after a colon, after THEN, after a line number, and inside a SUB. It should cover a string constant like MSG$ and a BOOLEAN constant. Because the subject is checked as text, the message can name the constant. I also pin the reverse case: a constant used elsewhere is replaced by its value, including inside the condition of IF C THEN. The second problem is that CONST must accept a signed number and fold the sign into the literal, for PUBLIC CONST as well. It must still reject a sign on a string (50024), a signed number assigned to a string constant (50022), and an expression like -5 ^ 2 (50024). I need to check that ReadOneConstant reports those exact numbers.

For block errors, SubjectOr currently returns the record code it is given, unless that code is below 1. DO WHILE's record is the bare 240 and DO UNTIL's is isDoUntil, so errors such as WEND after DO UNTIL name codes nobody wrote. HandleExit passes LastBlockChk.Code without any mapping at all. I will give 240 a name, make SubjectOr map both DO records to stDO, and route HandleExit through SubjectOr as well. The test loops over WEND, NEXT, LOOP UNTIL, END IF and EXIT SUB after DO forms. It expects a 52xxx error with subject stDO each time.

For console DEF, a typed line's code is overwritten by the next typed line, so a function defined there could later run code that no longer exists. HandleDef should refuse with 20001 when RunMode is 1. The test first translates a program that defines FNR with two arguments. It then checks that both typed DEFs fail with 20001, including one that tries to redefine FNR with a different count. Finally it checks that the program's FNR still takes two arguments: PRINT FNR(1, 2) translates and PRINT FNR(1) fails with 53132. That shows the refused line did not replace the stored parameter count.

The run-driver tests cover the user-visible messages for the same faults, so these scanner tests stay at the level of tokens and error numbers.